A result view has to call the folder check and then read and tokenise the file itself. When the file is missing, stale or still being written, or its numbers do not fit, the view gets nothing and cannot tell the user why. The free-format number reading also cannot tell a cut-off, extra or misnumbered record from a good one. I want one call that returns a result file's text only when it answers the last request, and otherwise gives a reason the view can show.

Today the header offers `resultState`, which reports Ready, Missing, Stale or Running. It also offers `readResultNumbers`, which splits text on blanks, commas, tabs and line ends, reads D exponents as E, and rejects non-finite tokens. With `afterFirstLine` it skips the title line. Readers such as `readUltimateState` pull the numbers out as one flat list and index into it. That loses the record structure of the solver's fixed-width output. A short file, an extra record or points numbered wrongly can only be caught by counting, and every failure collapses to an empty optional. So I am dropping the free-format reader from this header. Each file's record layout probably belongs in its own parser, such as `parseStateRecord` and the domain file code. This header keeps only where a file is and whether it is current.

The shared part is a status enum. It carries the folder reasons (Missing, Stale, Running), the reading reason (Unreadable) and the record reasons (NotNumeric, Short, Extra, and Misnumbered for domain points not numbered 1 to 60 per block). `readReadyResult` maps `resultState` onto that status. It returns nothing unless the state is Ready, and otherwise reads the found file whole, marking Unreadable when that read fails. The switch must set `status` on every path, so a new `ResultState` value would need a case. The charconv and cmath includes go. The callers of the removed functions still need a look. Tests should check that each non-Ready state gives its status and no text, that a ready file comes back byte for byte, and that a failed read gives Unreadable.